When a browser saves a second download of a package under a changed name, such as "MAG110124 (1).EXE", the versions pane counts it as downloaded and lets the update start. The run itself then looks for the package under its own name and stops with a warning that the downloaded update files were not found. A package that cannot be found should be refused before the run starts, so the user is not sent into an update that cannot proceed.

Today the test NothingIsReplacedWhenThePackageCannotBeUsed includes a "renamed download" case. It places a package as "MAG110124 (1).EXE" and expects the run to stop with kMensagemFaltaPacote, asking the user to download again. This pins down the mismatch: the pane counts the renamed file, but the run looks for the package's own name and fails there. Once the rules that decide whether an update may run also require the package under its expected name, this scenario is refused before the run, and this harness can no longer drive it into the run. The case therefore has to go, along with kMensagemFaltaPacote, which nothing else in this file uses. I keep the run's own missing-package check rather than dropping it. The file can still disappear between the rules passing and the run reading it, and in that window the warning still matters.

The rest of the table stays: a link to a package outside Versoes, one that refuses to unpack, and a digest mismatch all still stop the run before any location is touched. The comment above the test should say that "cannot be found" now belongs to the rules, and that the file vanishing between the check and the run is covered by an in-process test. I still need to confirm that in-process test exists or write it. A test on the rules side should show that a renamed download is not accepted as the package.